Ledger rows in Inv_ItemList that are not purchases or sales should carry no discount and no tax. Today the built-in schema has no way to say so, and NZK and NSL are left empty. The schema text should let a number column declare a numeric default. A default that is not a number, or one on a text column, should be refused with the line and column named. Every dataset with a base table must also be able to find the rows it inserts, so they can be changed later.

The schema parser already reports errors by line number. Each rule in the parser tests pairs a schema snippet with its exact message, for example "line 1: unknown keyword \"view\"". I am giving number columns a declared default. That lets the built-in Inv_ItemList set NZK to "1" (a full discount factor, meaning no discount) and NSL to "0" (no tax). Ledger rows written by other paths then carry neutral values instead of Null.

I keep the rule narrow: a default is a number, and only number columns get one. Allowing text or date defaults would mean settling quoting and engine-specific literals, which nothing needs yet. Both misuses share one message: "column X: a default is a number for a number column". I pin both in the error table, `BH text(5) default 1` on line 2 and `SL double default one` on line 2. Two built-in assertions check the parsed defaults of NZK and NSL.

Alongside this, change packets now refuse inserts that leave out a key the client is meant to assign. Because of that, each dataset's base table has to be locatable: either it has a row key, or it has at least one locating column that is not a long value. A test walks every built-in dataset, skips those with no base table, asserts the base table exists, and reports the dataset and table by name when the check fails. Any dataset that fails still needs its schema fixed.